Signing an S3 upload needs the SHA-256 of the whole payload, and today that digest can only be taken over bytes already held in memory. Uploads are meant to stream from a body read in pieces, so the payload hash must also be computable over such a body without holding it whole.

This header offers Sha256Hex over a pointer and a length, built on OpenSSL's EVP, plus kEmptyPayloadSha256 for empty bodies. S3PutObjectFrom and the connection's uploadSource are about to send a body piece by piece through a BodySource, so the memory held is one piece whatever the body's size. The request still has to be signed with the payload's hash before it is sent. With only the whole-buffer function, signing would force the body into memory and undo the point of streaming. So I am declaring a second function beside the first. It returns a status rather than a string, because the source can fail, and it takes a BodySource reference, which is why this header now includes bodysource.h.

In the implementation I will run one full pass of the source through ReadWholePass into a single kBodyPieceSize buffer and feed each piece to EVP_DigestUpdate. That reuses the same piece reader that HttpConnection::SendBody uses, so hashing and sending read the bytes the same way. If the context or the buffer cannot be allocated, or any EVP step fails, I return kStatusBodySource. Otherwise I pass the source's own status through unchanged and leave hex untouched. That pass runs before the send, and the send has to start again from the first byte, so the caller must make sure the source can be read a second time; that is probably for ReadWholePass to handle and still needs a look.

Tests should check four things. A source with the same bytes as a buffer must give exactly the hex Sha256Hex gives. An empty source must give kEmptyPayloadSha256. A body longer than one piece must hash correctly. A failing source must return its own status and leave hex unchanged.